When CV_VerifyCertificate refuses its arguments (empty certificate or CA list, a null or negative-length buffer, or an unusable context), it returns only an error code and leaves the detail text null. Callers should get a short reason in detail for every failure, not only for failed path validations.

Right now CV_VerifyCertificate runs everything inside Guarded. It returns kNullArgument when detail is null, otherwise it sets *detail to null, and it only fills *detail from outcome.detail after Verify itself fails. Every early return, such as CheckContext, empty inputs or bad buffers, leaves *detail null. The header comment even says so. I want any nonzero result to carry text. So I'll move the null check for detail and the reset of *detail outside Guarded, because without somewhere to write there is nothing to report. Inside Guarded I'll capture Verify's detail into a local string. After Guarded returns a nonzero result, I'll copy either that string or a fixed message chosen by code into *detail. Allocating once at the end covers every failure path. Adding messages at each return site would not.

The copy can fail for lack of memory, so it goes in its own Guarded and leaves *detail null when that happens. The header comment needs updating. Tests should check the exact empty-input message, check that unusable contexts now give non-empty detail, and check that Base64 and PEM encoding still leave their text null on bad arguments.